The program's settings are opened in main and then handed piecemeal to one subsystem, found by searching the window's children. Anything else that wants to remember something between runs has no way to reach them. The settings should be available to every subsystem through the shared context.

Right now the LibrarianApp constructor aggregate-initialises context_ with the librarian, the prompter and the program folder. It then sets context_.midi by hand afterwards. main opens a QSettings and reaches into the window for SysexFileCommands to call rememberFolderIn. That coupling means every new subsystem that remembers state would need its own lookup in main. I'll let the constructor take an optional QSettings pointer, defaulting to nullptr so tests and benches keep working without settings. I'll store it in context_.settings before frmMain and InstallSubsystems run, so subsystems see it while they are being built.

I'm also switching the context to a constructor call that takes OpenInBrowser and &midi_ directly, which probably means the context type gained a constructor. I still need to check its declaration. Subsystems must handle a null pointer, and the settings object must outlive the app, which main's stack QSettings does. A test should build the app with and without settings and check that the context carries whatever was passed in.